The path dialog tests are too thin. When a file path is chosen, they only confirm that the folder tree is hidden, not the other folder-mode controls. Folder browsing is only exercised by mouse. Keyboard users need the folder tree to move up and open a folder with Enter, and tests should guard both behaviours.

In the file-path case the test checks that File1 is visible, that Dir1 is hidden and that Drive1 is disabled. Label2 and Combo1 also belong to the folder view, and nothing checks that they stay hidden. I'll loop over Dir1, Label2 and Combo1 and use QVERIFY2 with each widget's objectName, so a failure says which one leaked through. That is shorter than three bare QVERIFYs, which do name the failing widget in their expression text, and better than one combined condition, which hides which part failed.

The folder test opens "sub folder" by mouse and checks Text1. It never uses the keyboard. After that step I'll send Key_Up and then Return to Dir1 and expect Text1 to go back to the headers folder. This assumes the current item is the first child, so that Up lands on the folder above it. The dialog's key handling probably needs a look to be sure Return opens the item. The icon check at the end stays as it is.